The X11 test helpers can only count clearly red pixels in a screen area, the session window's offline sign, because the colour rule is fixed inside the screen-reading code. Upcoming checks need to count pixels of other colours in the same way. They should not copy the whole screen capture to do it. Existing checks that count red pixels must keep working as they do now.

Right now `redPixelsIn` does two jobs. It captures `area` of the root window with ImageMagick's `import` as raw 8-bit RGB, and it counts the triples where red is at least 0x90 and green and blue are each at most 0x40. The loop stops at `i + 2 < rgb.size()`, so a trailing partial triple is ignored. The capture part is general, but a caller with a different colour has no way to reach it. I want to split it in two. A general function captures the area and counts the pixels that a caller-supplied test on (red, green, blue) accepts. `redPixelsIn` then becomes a thin wrapper that passes the existing thresholds unchanged, so its current callers see no difference.

I could add threshold parameters instead of a predicate. Min and max values per channel would cover red but would fit poorly with tests like "dark" or "roughly grey". A `std::function<bool(int,int,int)>` is simple to use in an inline header helper and reads cleanly with a lambda; it needs `<functional>`. The channels go in as unsigned byte values, the same as now. In the other file, `realProgramLocksAndLogs` leaves the lock-screen X11 test; whether it moves somewhere that uses these helpers still needs a look. A test should show that `redPixelsIn` still gives the same counts on the offline sign, and that a different test function counts only what it matches.